When the input goes silent, every reverb engine and stage keeps running at full cost. That happens even after its tail has rung out and its output can no longer change. A rung-out engine on silent input should rest instead, and it must still give exactly the same output. This saves CPU in idle sessions.

This class is a convolution layer. It already reports `isIdle()` when it skips the convolution on silent input after the response has rung out. Its output still passes through two low-pass filters, `lowpass[0]` and `lowpass[1]`, one per channel. `left`/`right` return 0 when the layer is not `active`. The engine-level rest logic probably needs each part to say whether silent input would leave it exactly as it is. For this layer that means both low-pass states have died away (and are flushed to 0), plus the convolution being idle or absent.

I call `settle()` on both filters unconditionally, before combining the results. That way each one gets its decayed state zeroed, and a short-circuit on the first result cannot skip the second. The layer then reports settled only when `idle || ! active`. A test should check two things. First, a settled layer gives bit-identical silence. Second, the shortcut-on and shortcut-off renders match.